Code that needs both saturated volumes at one temperature, liquid and vapour, calls solveV twice. Each call computes the saturation pressure again and builds the same isotherm again, including low-density bound forms that many solves never use. I want a way to form the saturation state at a temperature once and then get both saturated volumes from it, in either order and as often as needed. The results must be bit-for-bit what solveV(T, 0, kSaturatedLiquid) and solveV(T, 0, kSaturatedVapour) return, for every temperature: on the saturation line, at or near its ends, outside it, and for NaN or infinities.

Today solveV builds a local Isotherm that holds T, the temperature-only terms, the certified IsothermBounds and the AbsCap. It then runs the lower and upper bracket searches and the bisection against that isotherm. For the saturated modes it first calls calcPsat and builds the row. A caller wanting vf and vg at one T pays for calcPsat, temperatureTermsOf and isothermBoundsAt twice, and none of that depends on the mode. isothermBoundsAt also forms the low-density forms up front, although a search that never reaches delta at or below kLowDensity never reads them.

My plan is to move the per-temperature part into a public SolveIsotherm (T, tt, bounds), formed by solveIsothermAt. A SaturationIsotherm adds onLine and psat on top of it. saturatedVolumeOn runs the searches through a shared volumeOnRow on saturatedRowOf(T, psat, liquid). solveV becomes searchRowOf, then solveIsothermAt, then volumeOnRow, with a saturated flag replacing the old mode test. The AbsCap stays in a small per-solve Isotherm that points at the shared SolveIsotherm and resets its delta to -1 each time. That way the second solve never sees the cap the first one left, and the order of the two solves cannot matter. For the bits to match, the values saturatedVolumeOn feeds in must be those solveV forms: the same calcPsat(T), the same row, the same isotherm operations on the same T.

The low-density forms become lazy. isothermBoundsAt takes a flag, and solveIsothermAt passes false. trialAt calls lowDensityFormsOf the first time bounds are usable and vc / v is at or below kLowDensity, using the same delta test that volumeBoundsAt applies. This mutates the shared bounds. That is acceptable only because the bounds affect cost and never a result: where the forms are absent, the full form serves at those deltas too, and the comment in pressure_bounds is updated to say so. So a second solve that finds the forms already made, or not made, still returns the same volume.

Off the line I keep it simple. onLine is Tt < T < Tc, which NaN fails. In that case nothing is formed and saturatedVolumeOn calls solveV itself, so the end values and any NaN handling come out identical without duplicating that logic.

While I'm in the search loops, I'm pulling the steps that sit inside a certified run into noinline helpers, lowerStepsInRuns and upperStepsInRuns. Along runs of thousands of steps the volume then stays in a register instead of being reloaded around the comparison code. The semantics must match the old loop exactly. The helper steps by the same multiplier (or by dividing by 0.99 going up) while the volume is in either run, and stops as soon as the limit test fails. The outer loop rechecks the limit before searchStopsInRun and the trial. A volume outside both runs comes back unchanged. trialAt is forced inline for the same reason. volumeOnRow is declared in the anonymous namespace ahead of the public functions and defined in a reopened one after them. The header now has to include state_terms.h and pressure_bounds.h for the member types.

Tests need to pin down the bit equality. For a spread of temperatures across the line, next to both ends, exactly at Tt and Tc, outside the line, and NaN and ±infinity, I'll compare both saturated volumes from one formed SaturationIsotherm to solveV's with sameBits, vapour then liquid then each repeated, so any leftover state would show. A bounds test should sample low densities and check that volumeBoundsAt brackets the evaluated Z with and without the low-density forms. It should also check that every slope sign the bounds settle agrees with calcDPDVofTV, and that `full` is set exactly when the forms are missing.